Importing an animation from FBX gets slow on long takes and larger rigs. Every frame evaluates every node the bones hang from through the general local-transform evaluation, even nodes with no curves at all. Each curve also finds its keys again from scratch on every frame. The samples are then held per bone and copied once more into the frames. The import should produce exactly the same ".anim" as it does now: the same frames, track maps and rest values, with the same quaternion signs. It should just do far less repeated work per frame.

Today `sampleBones` collects every node the bones hang from, parents first. For each frame it calls `EvaluateLocalTransform(time, eSourcePivot)` on every one of them and multiplies each result into its parent's global transform. It then turns each bone's global into a rigid transform relative to its parent bone. The results go into a `bone_samples` per bone, which holds a vector of translations, a vector of rotations and the rest values. The sign of each quaternion is flipped on the fly to stay near the previous frame's. Later, `importFromFbx` builds `m_vecFrames` by copying out only the bones that received tracks. So the work is (nodes × frames) full evaluations, most of them for nodes that never change. Each curve evaluation restarts its key search, and there is a second pass of copying.

My plan is to take the evaluation apart per node. For each node, at collection time, I read the translation, rotation and scaling channels from the node's first curve node in its evaluation layer. A channel with a curve that has keys is evaluated. A channel without one keeps its value, which comes from the curve node's channel value or the property's static value. Pre-rotation and the inverse post-rotation are built once. Each channel's curve carries a walk state, so successive increasing times step forward instead of searching. This relies on frame times rising with k, which they do. A node "moves" if it is animated or any ancestor moves. A node that does not move gets its global computed on the first frame and then reused, and the same goes for a bone's rigid transform. The local matrix comes from the node's own local-transform builder, so that it matches what `EvaluateLocalTransform` would give. This needs a way to evaluate a curve with a walk and a way to build a local transform from given values. It also needs the node's evaluation layer and its pre/post-rotation matrices. I have to make sure all of these exist on the node and curve classes and behave like the full evaluation.

The rest pose stays on `EvaluateLocalTransform(FBXSDK_TIME_INFINITE, …)`, since it runs only once and must keep giving the file's static values.

Rather than keep per-bone vectors, I write every bone into `m_vecFrames` directly, in bone order, with reserved maps and end hints. I cannot skip untracked bones while sampling, because whether a bone gets a track depends on its samples. So every frame holds every bone until the track decision is made. `translationsStayAt` and `rotationsStayAt` then read bone b as the b-th entry of each frame's map, which holds only while the maps are complete. After the maps are set, untracked entries are erased with `eraseIf`, and this is skipped entirely when every bone has both tracks. That needs the frame maps to allow random-access iteration and predicate erasure, which I should confirm.

The sign continuity moves to a pass after sampling. Going k = 1 upward and comparing with the already corrected previous frame reproduces the old inline rule exactly.

Edge cases include curve nodes in other layers, which are ignored, and a null layer, where the static values are used. A curve with zero keys falls back to the channel value. Channels beyond three are ignored. A node shared by several bones is added only once. A test should pin down that a rich scene gives byte-identical output to the old path. Such a scene would have a transformed armature, pre/post-rotation, a rotation offset, mixed rotation orders, cubic keys off the grid, constant keys, single-key curves, keys starting late, scaling curves, a joint without curves and a non-zero take start. A hash of the written file is probably the simplest way to check that.